Today read_double accepts exactly what read_float accepts. Q works as an exponent letter, a bare sign counts as an exponent (so "5.0-1" reads as 0.5), and a value beyond the double range reads as infinity. Those are fine for densities, but design-variable values are read as doubles and should be stricter. For them, only E or D should introduce an exponent. A Q or a lone sign should fail as a bad number, and an out-of-range value should fail rather than yield infinity.

At present the header documents one set of real-number rules for both readers. The exponent is introduced by E, D or Q in either case, or by a sign alone. A value beyond the type's range reads as an infinity of its sign. read_float reads densities and read_double reads design-variable values, and those two uses want different leniency. For design variables, accepting "5.0-1" or "5.0Q-1" silently hides malformed input. Turning "1e400" into Infinity lets the program respond with a number that is not one. I want read_double to reject the Q and bare-sign forms with kBadNumber, and to report overflow with a new status, kRealOverflow. Like every failure, it must leave the output untouched. A separate code is better than reusing kBadNumber, because it lets callers and the I/O message tell a malformed field apart from a well-formed one that is merely too big.

The shared header comment keeps only what both readers have in common: E or D in either case with an optional sign, at least one exponent digit, a whole number without a decimal point, underflow to a signed zero, and no INF or NAN. Each function's comment then states its own extras. The fuzz reference needs a flag that selects between the density rules and the design-variable rules. Callers that fed read_double fixed-layout output with a three-digit exponent and no E will probably break, so the checking helper has to insert the E before parsing. Tests should pin down the following. "5.0-1", "5.0+1", "3Q0" and "1E" fail with kBadNumber. "1E309", "-1.8D308" and "1E999999999999999" fail with kRealOverflow. In both cases the value stays as it was. The largest double and "1E-400" (which reads as 0) still read. The existing "BeyondRange" value case becomes a read failure with status 5012.